When the window is busy for a couple of seconds between two history records, for example on a loaded computer, the history read should carry on, because the controller did answer. Today a stall of the window's own event loop risks being taken for a silent link, so the read may end early or show an error. The read has to survive several such stalls in one read and reach at least record 30 without any dialog. A test should pin this down.

The history read is driven from the HistoryPage's Button26, and a progress window (TForm5) stays visible while records fill StringGrid2. My concern is a timeout that is probably measured from when the window last processed a report. If the GUI thread blocks for two seconds, bytes the controller sent during that time sit unread, and the timer fires as if the link had gone silent. That confuses the window's own slowness with the link's. Whatever fix goes into the read logic, I want the behaviour fixed by a test first.

The test logs in, connects, opens the history page and starts a 20 ms QTimer watcher. While the progress window is visible, the watcher blocks the GUI thread for two seconds with a sleep each time record 3, 6, 9, 12 or 15 appears. That gives five separate stalls, so a fix that only tolerates the first one does not pass. Once row 30 is filled, the watcher stops itself, records that it got there, and presses the progress window's Button29 to end the read the way a person would. I sleep on the GUI thread instead of pausing the simulated controller, because the controller did answer, and only the window is slow.

The checks are that all five stalls happened, that row 30 was reached, and that no dialog text appeared. If row 30 is never reached, the failure message gives the last record from GridTag, and if a dialog appears it prints the first dialog text. I need `<thread>` for sleep_for. The `2s` literal probably relies on a chrono literals using already in the file; that still needs a look.